The fuzz test that opens damaged copies of sample PST/OST files takes its sample file names as raw C string pointers paired with an iteration count. I'd like those names held as real owned strings, so the parameter is handled and printed as text rather than as a pointer. The generated test names and the samples being opened must stay the same.

PstFuzz is parameterised on std::pair<const char*, int>. The body converts the name with QLatin1String before handing it to psttest::sample. The name generator runs QString::fromLatin1 on it, keeps the part before the first dot and strips hyphens. Because std::make_pair over a string literal deduces const char*, the parameter is only a pointer. Anything that treats the parameter generically, such as googletest's value printing or equality, probably sees an address rather than the file name. Changing the parameter type to std::pair<std::string, int> makes each value own its text. I wrap each literal in std::string inside make_pair so the deduced type matches the TestWithParam declaration; otherwise the Values generator would hold the wrong pair type.

The two conversions then become QString::fromStdString. That decodes UTF-8 rather than Latin-1, but the three names are plain ASCII, so the resolved paths are identical. The generated suffixes also stay the same: javalibpst_distlist, aspose_Outlook_1M and groupdocs_Storage_sample. The iteration counts of 300, 120 and 60 stay the same too. Nothing else in the fixture depends on the parameter type. The check I care about is that the suite still instantiates under the same three names and that each case still finds its sample when samples are available.